The benchmark seed scripts create their own indexes, on the register receipts' time (BCHECK.DATA) and on sale documents by document (SALEDOC.ID_DOC). Real databases built from the schema should have these indexes too, so the benchmarks should rely on the schema's own indexes rather than adding extra ones.

Today the large-root seed script fills BCHECK and then commits, creates BCHECK_DATA on BCHECK (DATA) and commits again. The small-root setup appends a CREATE INDEX IX_SALEDOC_DOC on SALEDOC (ID_DOC) to the goods catalogue before running it in each department. Its own comment says a real goods database indexes sale documents this way. So the benchmark measures a schema that production does not quite have. These indexes belong in the schema DDL. Once the DDL creates them, creating them again here is redundant and probably fails on a duplicate name.

I am dropping both creations and rewording the comments to say the DDL provides the indexes. That keeps one source of truth, so the benchmark times the real schema. I still need to check that the DDL files really declare both indexes on the same columns. If they don't, the restart and cash-register reports and the SALEDOC join fall back to scans. A test should build both roots from scratch, confirm the indexes exist, and check that the seed runs without errors.